When talking to a line through an adapter that echoes every frame back, a write addressed to a station that is not on the line can be taken as successful, because the echoed request looks like the reply. Such a write should fail with "no answer from station 7 on COM1", exit status 1, and print nothing on stdout.

On an echoing line (SimLine with echo on and no station present), the only bytes coming back after a write request are the adapter's own copy of it. A Modbus write-single-register reply is byte-for-byte the same as the request, so a reader that accepts the first well-formed frame will probably treat the echo as station 7's confirmation. The register never changes, yet the CLI reports success. The fix belongs in how the CLI handles the echo. It has to know that the first copy is its own request and then wait for a second frame from the station. If none arrives before the timeout, it has to report "no answer from station 7 on COM1". Rejecting every reply that equals the request is not an option, because a real write reply is always identical to the request.

The test drives `-p COM1 -a 7 write 24 3` against a line where no station answers. It checks for exit status 1, empty stdout, that message on stderr, and that register 24 is still not 3. The existing scripted-line cases, an echo alone and an echo followed by an exception, should still pass unchanged.